When someone finishes setup, the VPN subscription they typed is passed to the helper as it stands, once surrounding whitespace is trimmed. Plain words, a made-up scheme such as "vpn://…", a scheme with no host, or a bare path are all accepted and stored. A bad subscription only shows up later, as a proxy that does not work. Setup should accept only an absolute http or https address. Anything else should not be handed over, the commit should say why, and the text the user typed should stay in the field so they can correct it.

Today `SetupCoordinator::commit()` sends one config patch and reads the config back. It then stores each non-empty trimmed token through `storeAccountToken`, and the proxy subscription is one of those tokens. Nothing checks what the subscription looks like. The existing tests show this: `commitSendsOnePatchThenTheTrimmedTokens` expects "vpn://subscription/1" to reach the helper, and `commitOutcomes` uses the bare word "vpn". The only shape check is probably the helper's own, which answers with an engine error such as "Not a subscription." after a round trip.

The rule is simple to state. After trimming, the value must parse as an absolute URL, its scheme must be http or https, and it must have a host. The coordinator should apply that rule before it adds the proxy store to the sequence. An invalid value is skipped and `lastError` is set to a fixed refusal sentence. I plan to keep the rule and the sentence in one small support piece rather than inline in the coordinator. The wizard's connect screen needs the same check to show a refusal under the field once editing finishes, and the proxy settings pane should agree as well. Putting the test's expected error on that shared refusal text means the wording lives in one place, and the test does not copy a string.

I am not leaving validation to the helper alone. That would mean a round trip whose error text is written for a different audience. The wizard also wants to mark the field before any commit happens. Validating in the view only is not enough either, because the coordinator is what actually sends the token, so it must not trust its callers.

The edge cases come straight from the rule. Free text ("not a url") fails. A different scheme ("vpn://subscription/1") fails. "https://" with no host fails, and so does a relative path like "/sub/1". A valid address with surrounding spaces and a query string has to pass, which means trimming happens before the check. An http address with an IP and a port must also pass, so the host check cannot require a domain name. Keeping the value back must not change `proxySubscription()`: the coordinator returns exactly what was typed, spaces included, so the user can fix it in place.

Other places need to move with this. Every existing test that saved a non-address subscription now has to use a real https address, or it would start failing for the wrong reason. That covers the trimmed-tokens test, the outcomes test, and the settings-pane test that expects the helper's "Not a subscription." error, which has to reach the helper to see it. The coordinator test file needs the new support header for the refusal text.

The new test is data-driven over those six rows. Each row uses a re-run coordinator with the sample config and scripts a successful setConfig, getConfig and storeAccountToken, so a missing store can only come from the refusal. It then asserts three things. First, whether `storeAccountToken` appears among the sent methods matches the row. Second, `lastError` is nullopt for good rows and equals the refusal text for bad ones. Third, `proxySubscription()` still equals the typed string unchanged.